The config-file fuzz harness treats every string that configPageLines returns as exactly one command line. Some page entries now legitimately hold several command lines back to back, each ending in CR LF. The harness fails on these: the inner CR LF is taken as a forbidden control byte, and quote parity is only judged across the whole entry. The check should apply to each command line inside an entry, so that valid multi-line output passes and real faults are still caught.

Today the harness loops over pages 0 to 6. For each string from configPageLines it checks that the string ends in CR LF. It then scans every byte except the last two, requiring c >= 0x20 and c != 0x7F, and counts double quotes, requiring an even total for the string. That holds only while each entry is a single line. Once an entry carries two or more command lines, the CR and LF between them fall inside the scanned range and trip the control-byte check. The quote count is also pooled across lines, so an odd count on one line can be hidden by an odd count on the next. That breaks the promise in the header that every line closes its own quotes.

I will keep the outer check that the whole entry ends with CR LF. Inside the entry I will walk from start, find each "\r\n", and require that one is found. A missing one would mean trailing text with no terminator, though the outer check probably already rules that out. For each segment I check the control bytes and the quote parity, then move start past the CR LF. A lone CR or LF inside a segment is still below 0x20, so it is still rejected. An empty segment, meaning two CR LFs in a row, passes, and I think that is acceptable. Splitting inside the entry is better than loosening the byte check, because it keeps each command line's bounds exact. I will also reword the header comment to say "command lines". The fuzzer should pin down per-line parity and the absence of control bytes within each line.